On the news list screen, a button-click message whose identifier is past the last page entry, or is negative or very large, should do nothing. Today such an identifier is probably not checked against the number of entries. Only real page buttons should ever trigger a page request.

The news list turns a WM_ZT_BUTTONCLICK identifier into a page entry and sends a request such as "request aid=A_NE_010&cateid=08&page=3". I have not confirmed how the handler checks that identifier, so the handler still needs a look. The likely gap is that it only handles identifiers that come from real taps. A stray or crafted message carrying 3, 1002 or WPARAM(-1) could then index past the entries, since -1 wraps to a huge unsigned value. I want one explicit range check where the identifier is used, so that every entry point is covered and not only the taps.

The test extends the existing four-pages case. After the taps that request pages 1 and 3, I send the message directly on the UI thread with identifiers 2, 3, 1002 and -1. Only identifier 2, the third entry, should produce a request for page 3, and the log should contain nothing else. The screen snapshot must still match "news_list_four_pages", so the bad messages must not change what is drawn.